The test helper that launches the application as a separate program can only replace environment variables and always runs the program in the test's own working folder. New launch tests need more than that. They must start the program with a variable such as DISPLAY missing entirely, not just set to empty. Each run should happen in a folder of its own, so what it leaves behind can be checked. A test should also be able to end a stuck run outright when it ignores SIGINT and SIGTERM.

Today ProgramLaunch builds the child's environment by copying every entry of environ except those whose names appear in replacedVariables. It then adds the replacements and spawns with posix_spawn, sending stdout and stderr to the log. The child always starts in this process's working folder. The only signals on offer are SIGINT through interrupt and SIGTERM through terminate. A test can set DISPLAY to an empty string, but it cannot express "DISPLAY not set", and the application may treat those two states differently.

I'll add two trailing parameters with empty defaults so existing callers keep compiling. The first is a vector of removed variable names. The environ filter skips a name if it is either replaced or removed, so I'll pull the name extraction into a local and check both conditions with std::find; that needs <algorithm>. A short vector is fine here, since a set would add nothing. The second is a working folder. When it isn't the default juce::File, I'll add posix_spawn_file_actions_addchdir_np to the file actions. It goes before the addopen for the log, and the file actions run in order. The log path is a full path, so the chdir doesn't change where it opens. Doing the chdir in the spawn's file actions avoids changing this process's own working folder around the spawn.

I'll also add killHard, which sends SIGKILL, for runs that don't respond to the gentler signals. A test should pin down several things. A removed variable is absent in the child. A variable that is both replaced and removed ends up holding the replaced value. A run given a folder starts in that folder. A run killed this way yields -1 from waitForExit.